During a merge, the office program's windows are only kept out of sight by the hide timer. After starting the source and target applications, the engine reads a caption and then throws it away. Each application's main window should instead be placed into a hidden panel of our own, panel 1 for the source application and panel 2 for the target, so the user never sees it. The merge engine tests should record and check that handoff, and its order, for every host.

Right now the merge engine creates the source application and makes it visible, then creates the target application and makes it visible. Both times it calls Caption() on the source application and discards the result. Nothing is passed to the host. The host interface is getting a new hook that receives a caption and a panel number. It has an empty default, so front ends without panels need not care. The real form will find Panel1 or Panel2 and reparent the top-level window with that title. The engine will call the hook with the caption it reads after each application starts.

In this test file, RecordingHost overrides the host callbacks and logs most of them as events, so it needs the new override too. Otherwise the new calls leave no trace and the event sequence can't be checked. I'll log "adopt <caption> into panel <n>" alongside the existing entries. Then I'll extend MergesEverySlideOfEverySourceInOrder so the exact event list pins the order. That list runs "hide on", the two adoptions for panels 1 and 2, the two "progress on" entries, then overlay shown and closed, and finally "hide off". The fake application's caption is "Fake", so both adoptions read "adopt Fake into panel …". This checks the caption comes from the application and not a constant. The SaveAs count of 2 stays as it is. The COM backend test probably needs a matching check on its own host.